When a character's name box refuses a letter or a paste, the explanation currently pops up as a tooltip below the box. That tooltip covers part of the next box down. A click there only dismisses the tooltip and does not reach the box. The explanation should be shown in a way that lets such a click go into the box beneath.

Right now NameBox::explainRefusal shows the reason with QToolTip::showText at the box's bottom-left and then beeps. A tooltip is its own top-level window, so it floats over the window and covers part of the name box further down. The window system gives a click at that spot to the tooltip, not to the box under it, so the user's click into that box is lost. The existing test even has an init() that hides leftover tooltip labels by hand, because QToolTip::hideText waits before it hides.

My plan is to draw the hint as a child of the window, with a RefusalHint owned by the window. The box creates it on the first refusal and holds it in a QPointer, so it never points at something already destroyed. The box hides the hint when it loses focus. The test should find the label named "refusalHint", check its text against the expected explanation, and click on the screen where the hint overlaps the sixth box to show that the click reaches that box. The tooltip include and the init() cleanup can then go.